Loading settings from a block of memory is supposed to behave exactly like loading a settings file holding the same bytes, but today it does not. A file larger than 64 MiB is refused with a settings error, while the same text passed as memory is accepted and parsed. The header should state this limit and that a refused load leaves the rules untouched. The promise that memory and file agree also needs to be checked through the C calls themselves, on realistic inputs: Windows line endings, quoting, section and key case, a near-miss `usehard` value, NUL and non-UTF-8 bytes.

Right now `gls_rules_load_settings_bytes` rejects a null rules pointer, or a null buffer with a nonzero length, with GLS_E_NULL. Everything else goes through `Guarded`, which builds a `string_view` and calls `LoadRules` with `IniFileSettings`. There is no size check on this path. The header says the bytes are read "exactly as" `gls_rules_load_settings` reads a file, and it promises that a file over 64 MiB fails with GLS_E_SETTINGS and errno EFBIG. So the memory path breaks its own contract for large inputs. The file path probably enforces the limit while reading the file, before the parser runs, which is why the memory path never hits it.

The fix is to compare `len` against `glossmith::kMaxSettingsFileBytes` before entering `Guarded`. If it is larger, I set errno to EFBIG and return GLS_E_SETTINGS. Doing this up front means nothing is parsed and the rules are never touched, so "on failure the rules are left as they were" holds without relying on `LoadRules` being transactional. I could push the limit down into `IniFileSettings`, but that parser is shared, and the file reader already has its own place for the check. A single comparison at the entry point keeps the two paths matching with the least disturbance. While I am there, I will write `len != 0` explicitly in the null check, and rewrite the header comment to state the limit, the errno and the no-change-on-failure rule.

The equivalence test currently lives in the C++ rules API test. It writes each case to a temp file with `mkstemp` and compares `FromSettings` against `FromSettingsBytes` by digest. That compares the C++ wrappers rather than the C entry points. I will drop that part there, along with its `unistd.h` include, and rename that test to what it still checks: reading back through the getters. The comparison moves into the library test and goes through `gls_rules_load_settings` and `gls_rules_load_settings_bytes` directly. A small helper, `RulesDigest`, returns `gls_rules_digest` as a string so the two can be compared.

The cases should cover the places where a file and a buffer are most likely to drift apart:
- empty text;
- a Windows-style file with CRLF line endings, escaped `\r\n` inside the search and replace values, and a `[hardcore]` section, expecting 2 pairs and stored hardcore on;
- a quoted value containing separators, under an upper-case section name and a mixed-case key;
- `usehard=Yes`, which must not turn stored hardcore on;
- text containing a NUL and a 0xFF byte, which is why the string is built from a `string_view` literal so its full length survives.

For each case I check that the two digests match, that the pair count is as expected, and what `gls_translator_hardcore` reports for a translator built in `GLS_STORED_MODE`. The temp file is named with `getpid` under the filesystem temp directory, written in binary mode, and removed at the end.

The refusal side needs its own checks. A null rules pointer and a null buffer with length 3 must both give GLS_E_NULL. A buffer of 64 MiB plus one byte must give GLS_E_SETTINGS. After all three, the digest of a rule set that already holds one pair must be unchanged. That pins down both the limit and the promise that a refused load changes nothing.

Finally, a null buffer with length 0 is an accepted "no settings" load. It must return GLS_OK and leave zero pairs, so a valid empty load does replace the existing rules. Only exactly 64 MiB plus one is tried, so I am pinning the "more than" side of the boundary, not the exact equality. The allocation for that case is large but brief.